The bad-input catalogue requires a start time with impossible calendar fields, such as month 13 with hour 25 or 30 February, to be refused as "not a date". That is no longer the intended contract for the start value, so these expectations should go. The catalogue should still require that a non-numeric start is refused.

The catalogue in outputs_over_inputs_long_names_and_time_axis is a table of cases. Each case has a description, a mutation of quilbar.ctrl, an expected exit code of 1, empty output and an expected error message. Two cases swap "STA 20120315000000" for 20121332250000 and 20120230000000 and expect not_a_date with that text. This ties the error path to calendar range checking of the start time. Since the start handling is changing, probably elsewhere in the project, these two entries would fail or pin the wrong behaviour. So I drop them rather than rewrite their expected messages. I still need to look at how the time-axis code treats such values now, so I know nothing else depends on that refusal.

I keep the "no number" case, which replaces the value with "abc" padded to the same width and expects not_a_date("0"). The "0" suggests the text is turned into a number before the message is built. That case still pins that non-numeric input ends with exit 1 and that message. Any new expectation for out-of-range but numeric starts, if one is wanted, belongs where that behaviour is defined, and it probably needs its own test there.